The scale, number settings and construction state still use cryptic abbreviated German field names: `mas1` and `mas2` for the scale, `ymas1` and `ymas2` for the separate y axis, `einh` for the unit, and `inlinie` for "a line is being constructed". Anyone reading the tests or the code that uses these types has to guess which length is in pixels and which is in real units. I want these fields to have plain English names that say what they hold. Behaviour, stored projects and every measured value must stay exactly as they are today.

Today the measuring tests read the scale through `form->workspace().scale().mas1` and `.mas2`, the unit through `numberSettings().einh`, and whether a polyline is still open through `toolController().construction().inlinie`. The assertions make the meaning clear only by context. For example, in `graphicScale` `mas1` is 80 and `mas2` is 20 with unit "cm", and the comment says 100 x 50 pixels become 25 x 12.5 cm. So `mas1` is the length in image pixels and `mas2` the matching length in real units, but neither name says so. The separate-axes fields `ymas1` and `ymas2` have the same problem for the vertical axis.

The fix is to rename the fields themselves: `pixelLength` and `realLength`, `yPixelLength` and `yRealLength`, `unit`, and `constructing`. I considered keeping the old members and adding accessors with readable names. That would leave two spellings of the same value and let new code keep using the old one. The tests assign to these fields directly, for example `s.mas1 = 2` in the real-space tests. They also brace-initialise `Scale{a, b}` and `ProjectScale{...}`. Accessors would not cover those cases without also keeping the public fields. A straight rename is smaller and leaves one name per concept.

The brace initialisations are the edge I must respect. `Scale{pixelLength, realLength}` in the print-job tests and `Scale{w.workspace().scale().pixelLength, 20.0}` in the project tests depend on the field order. The renamed members have to keep their declaration order so that the first value is still the pixel side and the second the real side. Otherwise these calls would compile and silently swap the meaning. Default values matter too: `firstShowing` expects both lengths to be 1.0 on a fresh form, and that must still hold.

The rename should not reach anything persisted. The project tests save and reload a scale and compare it with `ProjectScale`. The file format probably writes the numbers by position or under its own chunk names rather than by C++ member name, but I still need to check the project save and load code. An older `.ver` file has to read back with the same pixel length, real length and unit. Likewise, `valueText` and the results columns should keep producing "M: 20.00 cm" and "25.00 mm".

Besides the headers that declare `Scale`, `NumberSettings` and the construction state, every use in the program has to follow. That includes the scale dialogs, the perspective and plan-ratio flows, printing (`paperMillimetresPerImagePixel`), the real-space helpers such as `scaleFromCheck` and `meanScale`, and the tool controller. The tests in several files move with them, including the data column names in `scaleFactor_data`, which should match the new wording so the fetched variables read naturally. Anything outside the tests that still uses an old name will fail to compile, which makes the sweep easy to finish.

For testing, no expected number changes. The measuring tests should still pin that a graphic scale click gives 80 pixels to 20 real units in "cm", and that the numeric scale gives 200 to 50. A side entered as 0 should still become 1. Finishing or deleting a construction should still clear `constructing`. The print-job, real-space and project round-trip tests should pass with their existing values. That passing is the evidence that this is a pure rename.